The main sheet window has no way to enlarge its display, so users who need bigger text and drawings cannot zoom it the way the help window can. Its pre-drawn background also looks blurry on high-density screens. The window should support zoom and render sharply at any scale.

FeuilleP's constructor already installs keyboard and accessibility support on the window. Today it builds its background pixmap at a logical size of 800 by 601 and paints the schematic form into it without telling it the screen's scale. On a display whose device pixel ratio is above one, or once a zoom raises the ratio, that pixmap is probably stretched and soft. So I set the pixmap's device pixel ratio from devicePixelRatioF() before the resize and the formPaint call, and I hook the window into the zoom machinery with zoomui::install, placed beside the keyboard and accessibility installs. The help window gets its own zoom chooser elsewhere, and Surface now draws its one-pixel lines at pixel centres when the ratio is above one.

The comment on the accessibility installFactory says the application can be built anew after a zoom change. That is why the factory is now removed and installed again on each call instead of once behind a static flag: it has to come back first in the chain. A test should check that the background and the Surface lines stay crisp at ratios 1 and 2, and that accessible descriptions still work after a zoom change.